Changing an element's namespace URI also silently changes the URI of every descendant parsed into the same namespace, and a URI reference taken from such a child can dangle once the parent's URI is replaced. Separately, attrs() on an element with no attributes returns one static empty map that every node shares and that never shows a later setAttr. Each node should own its URI and its attribute map, and the references these accessors return should stay valid.

Today a child whose parser URI pointer matches its parent's is marked with fNamespaceUriAsParent and holds no text. getNamespaceUri walks up the parents until it reaches a node without the flag. So setNamespaceUri on an ancestor changes what every such descendant reports. The reference a child returned also points into the parent's SharedText, which setNamespaceUri releases. I am dropping the flag and setNamespaceUriAsParent. In startElement the parser instead shares the parent's SharedText through shareNamespaceUri, which keeps the cheap no-lookup path. Because the text is reference-counted, setNamespaceUri can rewrite it in place when references is 1, so a returned reference stays valid. When the text is shared, it gets a fresh copy and the other nodes keep the old one. In shareName and shareNamespaceUri I take the new share before releasing the old one, so sharing the text a node already holds cannot free it first.

For attributes, attrs() currently returns a static empty map when fAttributes is null. That map is shared by every node and never reflects a later setAttr. buildAttributeMap also keeps the packed entry block after building the map, only zeroing count and size. I will have attrs() always build the node's own map. It will swap in a bare AttributeStore header that holds only the map and free the old block, and fAttributes becomes mutable so the const path can do this. setAttr probably needs a check that it writes into that map once it exists.

The parser should also clear leftover state and shared texts on startDocument, so a reused parser starts clean. Tests should cover: a child keeping its URI after the parent changes; a held reference that survives the change; the in-place update; an attrs() reference that sees a later setAttr and is distinct per node; and values kept after the entries are dropped.